The clap sound at each burst loads its sound backend straight into the program. The sound library then counts as part of the program itself. When the first game starts, loading it can hold up the key press that started the game. Failures are not reported well: with no sound device, the sound can report playing forever. A missing module, a missing or unplayable file, or no device should leave the game silent. This should cost one warning for the whole run and never stall anything.

Right now ClapSound holds a QSoundEffect pointer. prepare() loads the backend and the file once a sound device is there. play() restarts a clap that is still playing. Because of this, the header depends on Qt's sound classes, and the program links the sound library directly. MainWindow::prepareGameStart calls prepare() synchronously, inside the handler for the key that started the game. I want the sound to go through a separate module, zuneko-clap.so, placed beside the program. The class keeps only opaque ZunekoClapModule and ZunekoClap pointers, so nothing about the sound library leaks into the UI. The module is loaded only in prepare(). play() prepares first if that has not been done, and a prepared_ flag keeps the loading to a single attempt.

Warnings go through warnOnce, guarded by warned_. Problems can come from the loader or from inside the module, the latter via a static warnFromModule(void*, const char*) callback. Either way the user sees one line, however many bursts follow. I'm making both the module path and the warning sink constructor parameters. That way a test can point at a missing or fake module and catch the warnings, instead of reading standard error. Such tests should cover several things. Prepare twice and the load is attempted once. With a missing module, play() stays silent and exactly one warning appears. A sound file that fails inside the module also gives one warning. In MainWindow, prepareGameStart should defer prepare() with QTimer::singleShot(0, ...), so loading happens after the handler returns. The build also needs to produce the module and stop linking the sound library into the program.